AppModel still forwards questions that belong to its parts. These include whether sleep-locking works here, whether the idle time is known, the login-unlock state, conflict watching and similar, so its header carries a long block of pass-through methods and aliases. That surface should go away. Callers, the pane and the tests alike, should ask the part that actually owns each answer. Pane behaviour should stay the same.

The header has a section labelled "The parts' answers the pane still asks here". It holds aliases such as Sources and IdleTime, plus forwarders like sleepLockAvailable, idleTimeKnown, probeIdleTime, unlocksAtLogin and disableLoginUnlock. Because of them, AppModel.h has to include AutoLockController.h, Notifier.h and MountModePolicy.h. I'll drop the whole block and forward-declare AutoLockController. AutoLockCard will then call model_->autoLocking() and model_->loginUnlock() directly and include those controllers' headers itself. The accessor names come from the existing controllers. I'm not inventing new entry points.

In this sleep-lock card test, the alias AppModel::Sources is replaced by EventSources, and sleepLockAvailable is read through autoLocking(). Since AppModel.h no longer pulls in the controller, the test includes AutoLockController.h itself. The test should still pin down the same thing for both answers, logind answering and not answering. When it doesn't answer, the checkbox must be disabled and unchecked, and the "sleepUnavailable" note visible. The model-level check must agree with that. Other tests that used the removed forwarders also need moving. The conflict-banner test in the data test file relied on setNotifier and watchConflicts and has to go from there. Coverage of it probably belongs with the conflict-watching part instead, which still needs a look.